When someone rotates a WebP or AVIF result 90 degrees on the results page, the file is silently re-encoded at the profile's quality. Neither format has a lossless turn, so this costs quality, and nothing tells the user. The result's row should say so in its tooltip, in Dutch like the rest of the interface, and name the quality used. Any note already on the row, such as a size-budget line, must stay above the new line. A lossless JPEG turn adds nothing. Opening the editor on a result should also carry the result's re-encode quality.

Right now Roteren90gradenClick works out the quality inline and passes it straight into TurnPhotoAndShow. Whatever that call reports back is ignored, so the row never hears that a lossy re-encode happened. Afbeeldingbewerken1Click calls EditPhoto without any re-encode quality. The editor has no way to save a WebP or AVIF result in its own kind at the profile's quality. The editor side is being taught that, so EditPhoto needs an extra argument. I pass the same reencode_quality lookup, falling back to 90 as the turn does.

For the note I add NoteResult(path, line) and a reader, ResultNote(path). NoteResult walks the list from the end, because a run appends its rows there, and the newest row for a path is the one that matters. It appends the line under any existing tooltip with a newline and sets the tooltip on every column, so hovering anywhere on the row shows it. ResultNote reads the name column's tooltip from that same newest row. I only note the turn when TurnPhotoAndShow returns true. I'm assuming that true means a re-encode happened and that a lossless JPEG turn returns false. I need to check TurnPhotoAndShow's return to confirm that, because the JPEG case must leave the tooltip untouched. If no row matches the path, NoteResult does nothing, which is fine.

The test should write real WebP, AVIF and JPEG files and set the page's re-encode quality to 60. It should pre-note a budget line and then turn the file. Then it checks that the decoded picture is 16 by 32 and that WebP and AVIF keep their format. The tooltip should read the budget line followed by the turn line for WebP and AVIF, and only the budget line for JPEG, identically on every column. The test fixture's quality lambda has to capture a mutable field so the test can change the value.